Tolvboard can only run the tolvconv it finds beside itself or on PATH. Users need a way to name the converter program themselves, with `--converter PROGRAM`. A name that cannot be run should be refused up front, even on a dry run, and no other converter should be tried in its place.

In this file, `is_executable_file` sits in the anonymous namespace, and `find_converter` uses it to check the copy beside our own executable and the PATH entries. The board program is getting a `--converter PROGRAM` option. If the user names a program that is not a regular file they may execute, it should be refused before anything runs, and that includes dry runs, which otherwise never look for a converter at all. That check is the same stat plus `S_ISREG` plus `access(X_OK)` test. So rather than copy it into the option handling, I move `is_executable_file` out of the anonymous namespace into `tolv` and declare it in the converter header next to `find_converter`.

The function body stays the same; only its linkage and its visibility change. The caller handles the policy: when a converter is named, `find_converter` is skipped. Tests should pin down a few things. A directory, a non-executable file and a missing name are each refused, with `--dupe` and with `--dry-run`. A named script actually runs, and the log names it. With no tolvconv on PATH, the log shows the one beside tolvboard.